Working out a date's day number takes two steps today: callers must first turn month 0 into July, then call the calculation. A caller that forgets gets the wrong number. Drawing code also can't use the table's year-month-day type without depending on the map export. The calculation should handle month 0 itself and take a table date directly.

Right now the header has two separate pieces. `monthForDayNumber` is a constexpr helper that maps 0 to 7. `dayNumber` computes (month - 2) * 30.59 + year * 365.25 + day - 678914 in double. Every caller has to combine the two correctly. I'll move the month-0 rule into the function itself, so there is no unmapped path a caller can take by mistake. I'll also rename it `JulianDay`. The web binding keeps its exported name `dayNumber` but calls the new function. Anything else that still calls `monthForDayNumber` or `dayNumber` needs a look.

The `TableDate` alias (std::array<float, 3>) currently lives in the map-export header. I'll move it here, and that header will include this one instead. Drawing can then use it without depending on the map export. A `TableDate` overload forwards the three floats.

About failure: the result is non-finite only for absurd inputs. Values that fit in single precision stay finite in double, so the overload never fails. Tests should check three things. Month 0 must give the same result as month 7. The overload must agree with the three-argument form. An infinite input must return nullopt.